The em-dash check in `figure_text` repeats `empty` in both halves of an or, which makes it awkward to read and to extend. The meaning of `kSummaryCount` is also not stated next to it. Both should read plainly, with the summary output unchanged.

`figure_text` prints an em dash when `(f.placed && empty) || (!f.value && empty)` holds. It prints "standing still" when `f.value` is false, and otherwise falls through to later branches. The condition is correct, but `empty` is buried twice, so a reader has to work out that it gates the whole test. Factoring it out to `empty && (f.placed || !f.value)` is the same boolean by distribution, and it says directly: only an empty row can get the dash, and then only if it is placed or has no value. Because `&&` and `||` short-circuit on plain bools, the change in evaluation order has no side effects to worry about.

Next to `kSummaryCount` I add a short comment noting that `summary_rows` gives every one of the rows. The constant itself stays 15.

A test should pin all four combinations of `empty` with placed/no-value. The dash must appear only when `empty` is true. A non-empty row with no value must still read "standing still".